The CPU feature probe (CPUID plus XGETBV, giving AVX2, F16C, FMA, AVX-512, AVX-512 VNNI and AVX-VNNI) is private to the packed int8 matmul code. We are adding more kernels that are built once per instruction set, such as attention heads and the best-token pass. They need the same answer about what the processor and operating system support, so they can choose between, for example, 512-bit and narrower code at run time. There should be one probe that all kernels share, giving the same result under GCC and clang. It should not be copied into each kernel file.

Right now this file has its own CpuFeatures struct and read_cpu_features() in an anonymous namespace. packed_q8_runs keeps the result in a function-local static. The probe checks that leaf 1 reports OSXSAVE, reads XCR0 to confirm the OS saves the AVX state (and the three AVX-512 state bits for avx512), and only then looks at leaf 7. There, AVX-512 needs F, BW and VL together. VNNI on 512-bit registers also requires that flag, and AVX-VNNI comes from leaf 7 subleaf 1. All of this is sound. The problem is only where it lives: the new attention file built for "avx512f,avx512bw,avx512vl,avx512dq,fma" needs the same kind of answer, and it cannot reach an anonymous-namespace helper here.

I plan to move the struct and the probe into a shared cpu_features.h, probably with a matching source file. It will expose cpu_features() returning a const reference to a value computed once. packed_q8_runs will then bind that reference instead of keeping its own static, and <cpuid.h> leaves this file. I prefer this to copying the probe into each kernel file, because the copies would drift in exactly the subtle places: the XCR0 masks and the BW/VL requirements. A second point needs a look. The attention target also enables avx512dq, which the current avx512 flag does not check. Either the shared struct grows a DQ bit or that target's selection tests for it separately. The dispatch code for the new kernels still needs checking too.

The logic of packed_q8_runs must stay the same: base means avx2, f16c and fma together, avx512_vnni picks the 512-bit kernel, and anything else falls back to avx_vnni. A test should confirm that the shared probe returns the same values on every call. It should also check that packed_q8_runs gives identical answers for both kernels before and after the move.